The gradient fit's L-BFGS search crawls when some alpha_k sits near 0 and R is nearly singular, because the alpha slopes there dwarf the range-exponent slopes. The fit should move faster there, yet the tries should still reach the maxima with alpha_k inside (0, 2) that a rescaled search passes by.

Today grad_search takes smooth_first and thorough as two booleans. search derives them from the try's position: odd-indexed tries search the smooth correlation first, and the first try is the thorough one. I plan to let L-BFGS see the alpha_k multiplied by a constant stretch in every second try (the first, the third, ...). The stretch is a power of 2 so the scaling is exact. Tries without the stretch still catch the maxima that the stretched search misses. A third boolean would make callers keep two parities in step, so grad_search takes just the try index and works out the rest itself.

The test ThoroughTryReachesAtLeastTheCheapTryFromTheSameStarts must then change. It compares a thorough run against a cheap run from the same starts, and only thoroughness may differ between them. Index 1 would also switch on smooth-first and drop the stretch. Index 2 matches index 0 in both but is not thorough, so I compare 0 against 2. The test should still require that the thorough value is at least the cheap one.